Parsing spends more time than it should in two hot spots: scanning a string for the end of its run of plain characters, and checking whether a key or number was already seen. The scan looks up every candidate character in a lazily built static table, and the repeat check compares the short keys through the general library comparison. Both paths should get cheaper so documents with many strings and repeated keys parse faster. What the parser accepts, where a run ends, and which cached values are reused must stay exactly as they are now.

Right now `endOfPlainRun` fetches `stopTable()` on every call. That is a function-local static, so every call probably pays for the initialisation guard. It then runs the SSE2 eight-unit scan and the four-unit `unplain4` scan inline. After the vector loops stop, it checks the unit they landed on against the 256-entry `stops` array, provided the unit is below 0x80. The table only marks the control characters below 0x20 (the NUL that ends the text is one of them), the quotation mark and the backslash. Three comparisons test that set directly with no memory access and no guard. So I want to remove the table and write the condition inline, and keep a comment saying the text's NUL is one of the stops.

I also want the two vector loops moved into a small helper, `firstMark(p, end)`, which returns the first unit that might end the run. If fewer than four units remain, it returns p unchanged. The loop body in `endOfPlainRun` then becomes one call followed by the per-character decision. The behaviour has to stay exactly the same. The SSE2 path returns `p + countr_zero(marks) / 2`, since the movemask has two bits per 16-bit unit. The four-unit path divides by 16 on little-endian hosts. On big-endian it returns the start of the group, just as the old `break` without an advance did. The scalar check after the call then handles that unit, and the surrogate-pair rule (a lead followed by a trail counts as one plain character) does not change.

The second hot spot is `Repeats::find`, which compares with `entry.bytes == bytes`. Keys and short numbers are only a few words long, so a call into a general comparison costs more than the work it does. I plan a `sameBytes` helper that compares lengths first and then compares by size. From 8 bytes up, it compares 8-byte words while `i + 8 < n` and finishes with one word at `n - 8`, which may overlap. From 4 to 7 bytes, it compares two 4-byte words, one at the front and one at `n - 4`, which may overlap. Below 4, it compares byte by byte. Every read stays inside both buffers because the lengths are equal and each branch's minimum length covers its loads. Using memcpy avoids alignment problems. `entry.bytes` is probably a string or string_view that converts implicitly, but I'll check its type.

The boundaries are where this could go wrong. Length 0 must compare equal. Length exactly 8 must skip the loop and compare the single tail word, and length 4 must compare the same word twice. For 9 to 15, the tail word overlaps the first one. A difference in the very last byte or the first byte has to be caught at every length.

I considered keeping the table and just hoisting it to a namespace-scope constant. That would remove the guard but still leave a load for every candidate. The condition is small enough that writing it out is simpler. For the comparison, I could have left `==` and trusted the compiler. But the length is only known at run time, so the library call will most likely stay, and the lengths here are short and known to be short.

Tests should compare keys of every length from 0 to about 20 that differ in exactly one position, trying each position in turn, and check that equal keys still hit the cache. For the scanner, I want a stop character (a quote, a backslash, a control character, a lone lead surrogate, a lone trail surrogate) at each offset inside an eight-unit block, in the tail with fewer than four units left, and right at the end of the text. I also want valid surrogate pairs that cross block boundaries to stay part of the run.